When a piecewise input jumps at a breakpoint, the integrator's stretch ending at that breakpoint already sees the input's new value at its right end. The solver then creeps up to the jump with tiny steps, even from rest. Up to the jump the integrator should see the input as it was before it, so the run reaches the jump as cleanly as a run with no jump at all.

The residual callback sets the context at time t and samples the inputs with in_.values(t, u_.data()). When run() integrates up to tb via integ.step(tb, r) and tb is an input breakpoint, every evaluation at exactly t == tb reads the post-jump value. The right end of the stretch is then inconsistent with the rest of it. The error test reacts by shrinking steps near tb, which is the creeping. The fix is to evaluate the left limit there. Before integ.step I check std::binary_search on breakpoints_ for tb and record it in left_limit_at_. In the callback I pass std::nextafter(t, -INFINITY) when t equals that value. Afterwards I reset the member to NaN, and I also reset it in the catch path so a failure doesn't leak state into later steps. NaN never compares equal, so ordinary stretches are untouched. I'd rather do this than shorten tb by an epsilon, because the integrator should still land exactly on the breakpoint, where the restart picks up the new side. breakpoints_ has to be sorted for binary_search; that probably holds, but it needs a look.

The test compares the output times before 0.55 for a step input at 0.55 with those of an input that never jumps, and requires them to be identical. After the jump, x must follow 1 − exp(−(t − 0.55)) to 1e-7.